When a recording split into files by time runs on a full disk, every write fails, but the recording probably still leaves files behind: empty ones, or files named for a moment when nothing was written to them. Those files clutter the directory and mislead anyone reading the recording later. A split recording should leave no empty file when the disk is full. Each file should come into existence together with its first line, and its name should give the time that line was actually written. Once space frees up, logging should resume normally in a single file.

The splitting sink in the engine starts a new file whenever its limit is reached. With a one-second duration limit and a clock that moves a second per append, every append wants a fresh file. I suspect the sink opens, or at least names, the new file before it knows the line can be written. On a full disk, creating the directory entry can still work while the data write fails, so each failed append could leave a zero-byte file. Its name would then record an attempted start rather than the time of the first line. I still need to check exactly where the sink opens its file.

The outcome I want is that a file exists only once its first line has gone in. I also want the name taken from the clock at the moment that line succeeds, not at the first failed attempt. Keeping a pending name from the first failure is tempting, but it would claim a start time earlier than any data in the file. Creating the file eagerly and deleting it after a failure is the other option. If I take it, I have to make sure nothing is left over, including a hidden or temporary entry, even when the removal itself happens on a full disk.

The test belongs in the full-disk fixture. It fills the mount with a filler file, page by page and then byte by byte, so no data space remains. It drives the sink with an injected clock from the options, and checks that ten appends each return Failed. The directory listing, hidden entries included, must show only the filler. Then it removes the filler, moves the clock 200ms, and expects Written. After closing the sink, the recording must be exactly one file named by splitFileName for that instant and holding exactly that line. Because the test asks splitFileName for the expected name, it does not depend on the new name format with its 'T' and offset.